The journal-cell helpers (the graph-box and curve-file-reference lookups, the attachments type, the device entry and the journal date-time formatter) sit in the global namespace beside the window class. They should live in the application's own namespace so they cannot collide with other global names. Callers and tests should be updated to match.

Right now GraphBoxOf, CurveFileRefOf, JournalDateTimeText, TGraphBox, TCurveFileRef, TJournalAttachments and TDeviceEntry are all declared at global scope. The rest of the code already splits into namespaces such as core, ui, hid, platform and runtime, so these window-level helpers stand out. I plan to wrap the attachments block of the journal source in namespace app. I will also wrap TDeviceEntry in the form header. TForm1 itself stays global, so its members FJournalCells and FDeviceList need to name app::TJournalAttachments and app::TDeviceEntry, and the header comment should mention the qualified names.

I am choosing explicit app:: qualification at each use over a using-directive. A using-directive would pull the names back into global scope and undo the point. That means updating every call in TForm1's methods (AppendRecord, RemoveGraphBoxes, AttachCurveFiles, ToolButton4Click, StringGrid1DrawCell) and in the test fixtures' Box and Ref helpers. Behaviour should not change. The life tests, which check that a graph box exists in column 5 of each record row and in the empty row, should pass unchanged apart from the qualified calls. A successful compile is what proves that no unqualified use was missed.